When det4 is launched with a signal already ignored, for example by a wrapper running trap '' INT, the "press any key" pause still catches that signal. Ctrl-C there acts on det4 anyway. A signal ignored at startup should stay ignored at the pause, so the pause only ends on a key.

In console::pause, after the termios state is saved and the wake mechanism opens, every signal in handled gets the note handler installed through handle(), and the previous disposition goes into old[k]. This pays no attention to what det4 inherited. If the parent set SIGINT to SIG_IGN, the pause overrides that and an interrupt key reaches note. That goes against the shell convention that ignored signals stay ignored, which is what a backgrounded or trap-wrapped program expects.

I plan to read each current disposition with sigaction(handled[k], nullptr, &old[k]) first. I then install note only when the disposition is not SIG_IGN. old[k] still holds the prior action for every signal, so the restore path should work the same. I still need to check that the restore only reinstalls old[k] and does not assume note was set for every signal. A terminal test should start det4 under trap '' INT, get to the pause, and send ^C. Nothing should happen for a while. A following key should still end det4 with exit status 0.